The snapshot HTTP client accepts any URL that has no control characters, so a URL without a scheme, such as "host:port/x", is sent anyway, because libcurl guesses http for it. Other schemes like ftp are also let through. Downloads can also hang for ever if the storage stops sending, which holds a restore and everything queued behind it. URLs should be refused before any request unless they start with http:// or https:// (in any case), and the error should show the URL without credentials. A download that stalls should end with an error.

Today both put_file and download call a local helper, refused_url, that rejects only URLs holding a control character. Whatever else is given goes straight to libcurl. libcurl treats "127.0.0.1:8080/x" as http, and it will also speak ftp and other protocols. A mistyped or malformed upload URL from an archive request therefore either reaches some server or fails late with a confusing transfer error. The download path sets FOLLOWLOCATION and MAXREDIRS but nothing about speed. A server that accepts the connection and then stops sending keeps perform() waiting indefinitely.

For the URL, I want an allow-list rather than a deny-list. I'll turn refused_url into check_url and make it public, returning base::Status. It keeps the control-character check and then requires a case-insensitive "http://" or "https://" prefix. I'll use equal_fold_ascii on a prefix substring, which is why base/strings.h comes in. On failure the message is "parse URL: unsupported scheme: " followed by the quoted display_url form, so userinfo, query and fragment never reach an error. Making the check public lets the archive code validate every artifact URL before the first upload, so a bad third URL doesn't leave two artifacts already sent. Edge cases: a leading space, "//host", "httpx://" and "ftp://" all fail. "HTTP://" and "hTtP://" pass. A URL without a scheme is still passed through display_url, so its output for such input needs a look. The tests expect "user:pw@host/x?sig=s3cret#f" to come out as "host/x".

For stalls, I could wrap perform in a timer, but libcurl already has LOW_SPEED_LIMIT and LOW_SPEED_TIME. I'll make them a StallLimit held by the client, defaulting to 1024 bytes per second over 60 seconds, and pass it through the constructor so a test can use a short period. The existing shared() instance keeps the defaults. The limit goes on download only, and the curl error should surface through outcome in the usual "Get \"url\": ..." form.

Tests should check that each bad URL gives the exact quoted message from both put_file and download, with no request logged and no target created. Mixed-case schemes should go through. A throttled server with a one-second limit should end the download well before a generous timeout, with the message prefix above and a partial file shorter than the body.